When a match waits for players, spectators who connect during the wait cannot tell how long is left before the game starts anyway or is cancelled. The header they receive says nothing about the countdown. They should learn the seconds still remaining at the moment they join. The remaining time should be computed from the same starting instant the match itself uses. It should be absent when there is no real wait: no player wait configured, a practically endless one, or the game already begun.

Right now `lance` builds the `Diffusion` from only a player source. Separately, it hands `Partie` its own `std::chrono::steady_clock::now()` as the start instant. The broadcaster has no idea when the wait for players ends, so it can only replay the recorded header. I'll take one `depart` instant before creating either object and pass it to both. That way the spectators' countdown and the match's own timeout measure from the same point and cannot drift by whatever time lies between two `now()` calls. The diffusion side is being extended to take an optional end instant. It appends `attente_restante` to the header a newcomer gets, clamped at zero, and sends null once the game has begun or ended.

In this file I only need to turn `ReglesPartie` into that optional deadline. It has to be nullopt when `joueurs` is unset, because then the match starts at once. It also has to be nullopt when `attente_s` is missing. And it has to be nullopt when `attente_s` exceeds 1e9 seconds: a wait of decades is not a countdown worth showing, and converting a huge double into a `steady_clock` duration risks overflow. Otherwise I convert the double seconds with `duration_cast`. Tests should check three things: a null countdown without players or wait, or with a huge wait; a countdown that starts near `attente_s` and decreases; and null after the start.